Two places in the process-spawning code wait for a child and turn its wait status into an exit code, and they do it with identical copies of the same logic. The first is reaping a piped child, the second is running a tool attached to the terminal. The logic retries waitpid on EINTR and maps a signal death to 128 plus the signal number. Keeping two copies invites drift, where a fix to one silently misses the other. The two paths should share one implementation and keep exactly the same observable results.

Today PipedChild::reap and run_attached each loop on waitpid while it fails with EINTR and return os_error(errno) on any other failure. They return WEXITSTATUS for a normal exit, 128 + WTERMSIG for a signal, and a bare 128 otherwise. The only real difference is that reap sets reaped_ once waitpid succeeds, and it does this before decoding the status. Otherwise the bodies match line for line, apart from a variable named rc in one and waited in the other.

I'll pull the wait-and-decode into a file-local helper in the anonymous namespace, next to waitid_retrying. It takes a pid and returns Result<int>. run_attached just returns its result. reap keeps its "already reaped" guard, calls the helper, and sets reaped_ only when the result holds a value. That condition has to match the current behaviour exactly. An error from waitpid should leave reaped_ false, as it does now. Every successful wait, including the fallback 128 case, should mark the child reaped. Because each success path yields a value, testing the Result for truth is equivalent.

I'm not adding a timeout or any options to the helper. Both callers block without limit, and waitid_retrying already covers the other style of waiting. A test should pin down the mappings: a child that exits with a code returns that code, a child killed by a signal returns 128 plus the signal number, and a second reap still reports the already-reaped error. It would also be worth checking that run_attached's return values have not changed.